When no read matches the template, the run fails with "No barcodes match template" and leaves no stats file or HTML page. Those summaries are exactly what is needed to see why nothing matched. The run should still fail, but it should first write and keep the stats and the page.

Today the stats and the page are written only by write_tables, which depends on the full pipeline. It expects numbered clusters, page figures and read placements, and it counts base composition from packed barcode words of accepted reads. With zero accepted reads none of that exists. So I'll stop the engines right after screening when screened[accepted] is zero, enter the tables phase, write just the two summaries and then fail with the same message. I won't push an empty run through write_tables, because that path touches clustering structures that never get built.

The stats need record_cluster filled with each rejected record's cause. I'll split that first step out of number_clusters as mark_rejected_records, so that number_clusters still calls it first. For the page, the base composition can't come from barcode words that don't exist. Instead I'll lay the template at each read's start. I'll count the bases at masked positions up to barcode_length, stop at the read's end, and skip letters other than A, C, G, T. A test should run input with no match and check three things: the exit status is a failure, the stats file and page are kept, and the funnel and causes are filled in. The report and the other tables should stay as they were.